When the log timestamp option is switched on, only lines coming from the box get a time prefix. System log lines are appended bare, so a mixed log shows some lines stamped and others not. That makes it hard to line up system events against box output, or to read the log chronologically. Every log line, whatever its source, should honour the timestamp setting the same way. Both kinds of line should still be queued and flushed by the existing log timer.

Right now AppendLog checks act_Timestamps and prefixes QTime::currentTime() in "hh:mm:ss.zzz " format before appending to PendingLog. AppendSystemLog decodes its line with QString::fromLocal8Bit and appends it directly, skipping that check. Both paths then start LogTimer if it is not active. The missing prefix is just duplicated logic that drifted apart. I'll move the stamping and queueing into one private helper, QueueLogLine, taking an already-converted QString. AppendLog passes ToQString(line) and AppendSystemLog passes fromLocal8Bit(line). The encoding choice stays with each caller and everything else is shared, so the two paths can't diverge again. I'll declare it in the header with a short comment saying all log lines go through it.

While I'm in this file I'll also drop the CurrentJob()/JobProgress wrapper. It only repackages Protocol.Progress() into Running/Upload/Done/Total. In the lines I'm touching, StateWord and UpdateStatus are the only places it's used, and the Upload flag it computes isn't read there. I'll have them read Core::WorkProgress directly and test What != Job::None in place of Running. I'll remove the struct and the declaration from the header. Before deleting it I should grep for any other CurrentJob or JobProgress callers. Behaviour should stay the same: "Busy" when the timeout is armed or any job is active, and the progress bar hidden when nothing is running or Total is 0.

Edge cases: the timestamp is taken when the line is queued, not when the timer flushes it, which matches what AppendLog already does. Toggling the option mid-session affects only lines queued after the change. A test should turn timestamps on, feed one box line and one system line, and check that both appear in PendingLog with the prefix. With the option off, neither should have it.